The ZQ6400 setup panel's detector page keeps two copies of its controls. The shared detector-controls object builds the strobe window, threshold and pixel-count widgets. The panel then copies sixteen of those pointers into its own members and reads and writes through the copies. This duplicates state that can drift out of step and clutters the class. The panel, and the tests that drive it, should reach these widgets only through the single detector-controls owner.

Right now BuildDetectorPage creates the TDetectorControls object and then copies its pointers into the panel's own members, one by one. The copied pointers are EditWidthStb, UpDownWidthStb, TrBarLeftStb, ButWinStbToCentre, TrBarThreshold, StSensor and the others. Code such as InitControls then uses the panel's copy, for example TrBarThreshold->SetPosition. The copies add nothing, since the Detector object owns the widgets and outlives the copying. They are a second name for each widget, and every new control would have to be copied by hand. I drop the duplicate members and go through Detector instead. I keep Detector as a member, because it owns the controls. The other option, keeping the aliases and dropping Detector, would leave the helper object's lifetime unclear.

In the header I remove the sixteen pointer declarations. I move the unique_ptr<TDetectorControls> up to where they sat, under a comment, so the detector page reads in layout order. The amplitude-level widgets stay direct panel members because the panel builds them itself. In this file the only remaining use I can see is InitControls setting the threshold position, which becomes Detector->TrBarThreshold. Other methods like ReInitWidthStb or TrBarThresholdChange may also touch the old names, so I need to check them. The compiler will flag any I miss. The panel tests reach the controls through P(), so they must switch to P().Detector->…. Their checks should stay the same: the strobe window stays inside the board, out-of-range edits and up-down steps past the limit are refused, and centring computes (Width-640)/2.